When a booking is undone after a crash, a row that other registers also write is judged only by its value. If its value equals the before or after value, that may really be another program's change by the same quantity. Today this happens silently. Such cases should be reported to the cashier as unclear, while the row is still handled by its value.

Today give_back reads the field once the row is locked. If the value equals after and differs from before, it restores the field. If the value differs from before, it calls undecided. If it equals before, it returns true without comment. This is sound when only this register writes the field. Where others_write(field) holds, another register may have moved the value by the same amount. Then a value of after may not be our write, and a value of before may hide our write plus their reversal. Nothing tells the cashier about this.

I keep the decision by value, because there is no better evidence. I add a flag, unsure, for when others write the field and before differs from after. When it is set, both the restored case and the equals-before case call undecided with "UNKLAR". The path taken and the return value stay as they are. The mark == 2 path is untouched. A test with two registers should check that the UNKLAR note appears for a shared field and does not appear when before equals after.